Today a drive scan cannot be stopped. Closing the main window, whether from the title bar or the taskbar button, is refused until the whole disk has been read, which can take a long time. The user should be able to stop a scan with Cancel in the progress window or by closing the window. The messages found so far should still be listed, and a close request should shut the window once the scan has stopped. Exporting should also reopen the last-used folder during the same run.

Right now WM_CLOSE only destroys the window when IsWindowEnabled(Handle_) is true. During ScanDrive the window is disabled by TDisabledWindow, so a close request is simply dropped, and scanner->Scan() always runs to the end. Nothing outside ScanDrive can reach the running scan, because the TWaitWindowFactory lives only on that stack frame. I want the window to hold a pointer to that factory, ActiveScan, for exactly as long as the scan runs. A small scoped guard sets it and clears it on every way out. CancelScan then calls RequestCancel on it, and IsScanning just tests the pointer.

For WM_CLOSE, destroying the window right away is tempting but wrong. ScanDrive is still on the stack and uses Handle_ afterwards for RefillList. So I set CloseAfterScan and cancel. When the scan returns, the partial results are listed, and then WM_CLOSE is posted instead of showing the unreadable-sectors box. I record how the scan ended (cancelled, sector reached, sector count) in a TScanEnd so tests and reports can check it. I also make TDisabledWindow hand activation back to the main window, since the progress window held it and otherwise another program may come to the front.

The existing test that expects closes to be refused has to become one where a close during the scan cancels it. LastScanEnd().Cancelled should be true, only the first find should be listed, F1 should still wait with no help error box, and pumping messages afterwards should close the window. Alongside this, export works on the ticked rows and remembers the last export folder for this run, so the header also declares TickedRows and ReportExport.